The mark benchmark never measures a long CREDIT_GRANTED list. It covers big logs and many credits, but not one QSO whose credit list holds a huge number of items or media. Lists like that have taken minutes to mark. Lists naming credits or media outside the ADIF standard are now refused, and that refusal is not measured either.

I want the benchmark to time such lists against the copy floor, both standard ones and refused ones. I also want the `--files` mode to write these inputs, so a profiler can run on them.

Today `bench_mark` runs four cases through `runCase`: credits as a records file, credits as a credits file, a log where every QSO has one call, and that same log in CW with SSB credits. Each case times awardsync-mark against a floor child that copies the log, alternating RUNS times. Then `runShapeCases` measures peak memory. Every case has many credits spread over many QSOs. No case puts one enormous CREDIT_GRANTED list on a single QSO. That is the shape where each item searching all the items before it turns quadratic, and the lists that took minutes came from that. The marking side now looks names up with a binary search over the sorted Credit and QSL Medium enumerations and refuses anything else. The benchmark needs to show that both the accepted path and the refused path stay close to the floor.

I'll build four cases around one extra QSO. I copy the existing bench log to `lists.adi` and append a Q1LIST record at 20010101 1200 on 20M CW. Each case then gets its own one-record ADIF credits file for that QSO. Appending to the same log keeps the floor's copy comparable with the earlier cases and makes sure the credit matches a real QSO. I considered building a small dedicated log, but then the list work would be lost in process start-up and the ratio would mean little.

The four lists cover two directions. The first has 100,000 items, cycling through 15 standard credit names and three media, so names repeat and the list has to merge them. The second is a single DXCC item with 150,000 media joined by "&", which repeats CARD, EQSL and LOTW. The other two are the same sizes with names outside the standard: items A0 through A99999 with LOTW, and media M0 through M149999. Those should be refused, and refusing them should not cost quadratic time either. The two directions matter because items and media are probably searched by separate code paths, and each could regress on its own.

`runCase` prints `QsoCount` and `CreditCount` on its log line. For these cases both numbers are wrong: the log has one QSO more, and there is a single credit. I'll give `runCase` an optional description that defaults to null. When it is set, the log line shows `QsoCount + 1` and the description instead of the credit count. The existing callers keep their output. The exit status is still printed, so a refused list shows whatever status the program gives it. I won't assume what that status is.

The `--files` mode has to write the list files too, so `writeListCases` goes in next to the other `writeFiles` calls. It returns the cases for the timed path, and the same function writes the files in both modes. A failure to write either the log copy or a credits file exits with status 1 and a message, the same as the other writers. The header comment needs updating to describe the four new cases and where they sit in the run order, before the shape cases.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is that the four list cases have a mark-to-floor ratio in line with the earlier cases, and not one that grows with the list length. The correctness side is a separate concern: refusing foreign items, accepting mixed letter case, and building the list item by item are left to the unit tests in the credit source and credit list suites.